The structural check of a report file exists twice. The reader validates a stream's header and chain of page records. The pre-copy check of a file on disk walks the same chain a second time, in its own code. The two copies already word things slightly differently and will drift further whenever the format rules change. The file check should reach exactly the same verdicts, with the same messages, as the reader's own walk. It should still read only the few bytes it needs from the uncopied file, and it should still leave the page pictures to be checked on the copy.

Today `ReportFileReader::validate` walks a `PageStream`. It checks `F::sizeProblem` and `F::headerProblem` on the header. Then, for each page from 1 to `pageCount`, it calls `recordAt`, which bounds the start offset, reads the record lead, bounds the next offset, caps `pictureSize()` at `kMaxPictureSize`, and confirms that the record ends with its own start. The walk then checks the page number, runs `EmfPictureCheck` on the picture, and at the end refuses bytes after the last record. `checkInPlace` in the other file repeats all of this inline against a `QFile` through its own `readAt` lambda, apart from the picture check. That is two copies of one set of format rules.

The cause is simple: `recordAt` and `validate` are bound to `m_stream` because they call `m_stream.size()` and `m_stream.readAt`. Nothing in the logic needs the stream itself. It needs a size and a way to fetch bytes at an offset. I will make those two things parameters. A `ByteSource`, which is a `std::function` taking an offset and a length and returning a `QByteArray`, covers both the stream and the file. Each source keeps its own short-read policy: the file lambda throws "shorter than the header", and the stream just returns whatever `readAt` gives.

I could turn the stream-bound members into templates, or wrap the `QFile` in a `PageStream`. A `PageStream` wrapper would tie the check to whatever else a page stream does, and templates would push the code into the header. A `std::function` costs an indirection per read, but only a handful of small reads happen per record, so I accept that. The picture check is the one step that differs between the two callers, so I split it out as an optional `RecordVisitor`. `validate` passes a lambda that runs `EmfPictureCheck` and reports "page N: why" using `record.page`, which equals the loop index once the page-number check has passed. `checkInPlace` passes an empty visitor, and `walkRecords` skips the call when `visit` is empty.

`Record` has to move to the public section because the visitor type names it. The static `recordAt(size, bytes, start)` goes into the private section, and the member `recordAt(start)` forwards to it with `m_stream.size()` and the stored `m_bytes`. The constructor builds `m_bytes` by capturing the `stream` reference, which the reader already holds by reference, so both have the same lifetime. `int32In` then takes a `ByteSource`, and `lastPage` and `stepBackward` read through `m_bytes` instead of calling the stream directly.

There are edge cases to watch in the unified walk. The bounds check in `recordAt` now runs even on the forward walk, where `checkInPlace` used to do it inline. The order of checks does not change for the file path. The page-number mismatch is now reported after the record's offsets are verified; the old inline copy also checked it last, so the file path keeps that order. The "does not end with its own start" read at `next - 4` goes through the source, so for a file a short read there throws the file's own message. The `at == size` check on an overstated page count comes before `recordAt`, as it did in both copies. `checkInPlace` still seeks back to 0 afterwards.

Tests should feed the same malformed byte arrays through both paths and expect identical messages. The cases are a bad size, a bad header, a page count larger than the records, an out-of-range next offset, an oversized picture, a bad trailing start, a wrong page number, and trailing bytes. There should also be a case showing that `checkInPlace` accepts a file whose pictures are invalid while `validate` on the copied stream rejects it with the page-numbered reason.